The trace tree does not own its own bookkeeping. The run counter, the instruction counter and the "root is open" flag live in the shared Generico object, and the tree reaches into it to read and bump them. So the tree cannot be built or tested without setting up the whole shared state, including its dialog service. Other parts of the program can also change those counters behind the tree's back. The tree should own its counters and open-root flag itself. Only clearing the trace should set them back to zero.

Today ModeloTraza holds a Generico reference only for three fields: contadorTraza, contadorInstrucciones and nodoTrazaAbierto. anotaRaiz checks nodoTrazaAbierto. abreRaiz increments contadorTraza and stamps the new Raiz with both counters before setting the flag. anotaNodo bumps contadorInstrucciones. borra zeroes all three, and setDeshabilitado(true) clears the flag. None of this touches anything else in Generico, so the dependency is incidental. It forces every user of the tree to build a Generico, which in the tests also means a DialogosSimulados.

I'll move the three fields onto ModeloTraza as public members. Accessors would be another option, but MandosMaquina::RESET has to close the open root from outside, and the tests read and set these fields directly. Plain public members keep those call sites simple. The counters become qint64 so the "R"/"I" keys never overflow. The constructor shrinks to taking only the EstadoMaquina and becomes explicit, since it now has a single required argument. The Generico include and forward declaration go away. All the logic in the tree stays the same; only the storage moves.

The rest follows from that. MandosMaquina's RESET now clears traza->nodoTrazaAbierto instead of the Generico field, and it guards against a null traza, because it receives the tree as a nullable pointer. The header comment should say that the counters survive a machine reset and that only borra resets them. Whatever constructs ModeloTraza, probably TrazaEjecucion, needs to stop passing Generico. The Generico fields themselves probably get removed, and any other reader of them still needs a look. The tests should check the counters on the tree itself after the first step. They should check that a closed root opens R2 while the instruction keys keep counting, that disabling the tree clears the flag and freezes both counters, and that borra zeroes everything.